A feed session's tasks are meant to stay on one thread so that a message a client puts in a channel wakes its receiver there and not on another worker. The tunnel start still uses the launcher's own executor, so the tunnel, the broker connection and their tasks run on the pool and not with the rest of the session. Everything the session starts, tunnel path included, should run on the session's own thread.

Today start_feed makes a strand over app->executor() and passes it to the QUIC and WebSocket relays as their executor, but start_tunnel builds its shutdown signal, the tunnel, the depth channel and the spawned broker tasks on the launcher's ex_. That is a pool executor, so the tunnel side never shares the session's thread. A strand keeps only one handler running at a time. It does not fix the thread: a message that wakes a receiver still queues behind the client's turn, and pool workers take those turns. The runtime now has a lane_executor, a thread of its own, so the session should use that.

I can't add a parameter to the Tunnel struct. Instead, start_tunnel takes its executor from this_coro::executor, and start_feed co_spawns it onto the lane. A co_spawn result needs a default-constructible value, so I wrap the Result in an optional. I update the interface comments so they say "thread", not "strand", and so start_tunnel states that it runs on its caller's executor. A test should check that lane tasks stay on one thread that is not a pool thread, and that waits spanning the pool and the lane end when the runtime ends.